When another program truncates a source file while the preprocessor is reading it through a memory mapping, touching a page past the new end kills the whole process with a bus error. If the file is instead rewritten in place, the old and new text get mixed without anyone noticing. A file changed mid-read should be detected and reported as a fatal error naming the file, not crash the process or go unnoticed.

Today this header maps a regular file with padding, records the mapping so it can be told apart from allocator blocks, and lets pages already read be released. It offers nothing about whether the file stayed the same. With a truncated file, reading a page past its new end faults with SIGBUS. A same-size rewrite leaves pages silently different. I want pages the file no longer holds to read as new-lines, and a per-block "changed" answer, true if a page went missing or if the file's size, modification time or status-change time differs from when the block was mapped. Checking the status needs a descriptor, so the block keeps its own copy of FD, and the caller may close theirs. I add a single process-wide flag so the line cleaner can cheaply ask after every line whether a missing page was met. Only then does it consult the per-block answer and end the buffer.

The test should run three cases: an untouched file, a truncated one and a same-size rewrite. The truncated case checks the new-line fill, also after pages are released, and that the flag is consumed once. The changed answer must be false after unmap, and a bus error outside every block must still kill the process. Readers of the whole block use a check that reports "changed while being read".